The 棋譜 menu can open and save records, but nothing reviews a game. Players want a 棋譜解析… item there. It should search every move, mark the moves that lost much in the move list, and summarize each side, so they can learn from a finished game.

In Form1::メニュー選択, a menu item reaches its handler through a static constexpr std::array of MenuItem and member-function-pointer pairs, which currently holds 43 entries. Once the shell offers the new 棋譜解析… item under the 棋譜 menu and MenuItem gains REVIEW, the item does nothing until it has an entry in this table. So I add the pair for MenuItem::REVIEW and &Form1::REVIEW_Click next to the other record entries, after KIFU_SAVE_CSA. That matches its place in the enum and in the menu. The array's declared size has to go from 43 to 44 with it. Otherwise the braced initializer no longer fits the size. Keeping the table and not adding a special case before it keeps the lookup uniform, and the existing guard on 区間 and the 予告消去 call apply to the review like any other item.

A test should pin down that choosing REVIEW calls REVIEW_Click. It should also check that the neighbouring KIFU_SAVE_CSA and COPY_SFEN entries still reach their own handlers. REVIEW_Click itself, with the dialog and progress run, lives in the review source and needs its own checks.